The main window holds the whole system configuration as a loose collection of its own members: program base name, shell folders, the configuration file's path, the stored and last-used WTKF, PNQ, ACD and PRB folders, the port names, the logger settings, the probe types, the print time format and the editable-power-limits switch. It also does the locating, reading and writing of that configuration itself. None of this can be exercised without building the window. The configuration should be one unit that can be located, read, resolved and written on its own. The window's behaviour should not change.

Today TMainForm declares about twenty configuration members directly: ProgramBaseName, the four shell folders, SysDatabasePath, the stored folders (WTKFFolder and the others, with their "\\.\\WTKF"-style defaults), the Last*Folder members, OstraPortName, TellurPortName, LoggerMaxBaudRate (default 115200), LoggerHandshake, LoggerBufferSize, ProbeTypes, PrintTimeFormat and EditablePowerLimits. It also has a private ShellFolders() helper that packs the four shell folders. LocateSysDatabase, the read at FormCreate and the write at FormClose all work on these members. That logic is bound to the window even though the configuration unit already owns the file format through ReadSysPaths, ReadSysProbeTypes and WriteSysConfigFile.

I'll move the values into a struct in the configuration header that carries the same defaults, and give the window a single Config member. ShellFolders and folder resolution become methods of that struct. Locating, reading and writing become free functions that take the struct, so they can be tested without a window. I keep the struct plain and the window as its owner, rather than making it a singleton, because the settings dialog, the file dialogs and the About box only need to read and assign fields. Every use in the window's source becomes Config.X. That includes the PrintTimeFormat that SettingsReport receives, so the report must keep referring to Config's copy. SettingsReport itself just moves up in the member list; it still depends only on Model, the Downloaded members and Config, which stay declared before it. The std::set include is no longer needed in this header.

The read path needs the most care. A missing file counts as success and changes nothing. A file that throws cxDatabaseError must restore the stored folders and ports to what they were, leave no probe types, and return false so the window can tell the user. I should check whether the Last*Folder members and the logger values also need restoring after a partial read. Tests should pin down the missing-file case, the failed-read rollback, and the decoding of the Tellur baud rate into LoggerMaxBaudRate and LoggerHandshake.